The launcher panel creates its group drop-down at startup even though most users never have more groups than buttons, so the list never shows. Creating it loads the common controls at a startup cost of time and memory. Creating it should wait until it is actually needed, and when it does appear it must behave as if it had always been there.

Today Attach creates the COMBOBOX child right away, and every group-list call (clear, add, select) talks to that window directly. The list is only shown when there are more groups than buttons, yet creating it pulls in the common controls on every start. The comment I plan to write puts that at about 25 ms and 1.5 MB. So I want to create the combo only the first time ShowGroupList is asked to make it visible. Until then the view has to keep what the list would hold. I'll add a listEntries_ vector of wide strings and a listChoice_ index (-1 for none) to the header, plus a MakeGroupList member that creates the window, sets the font, replays the entries and the selection, and lays it out.

Edge cases follow from this. Layout must still redraw when list_ is null. ClearGroupList has to reset the stored entries and choice. A user's CBN_SELCHANGE has to update listChoice_. SelectGroupListEntry can no longer return false just because the window is missing, so it needs to match against the stored entries. Entries are stored the way the combo would keep them, truncated at a NUL and in the order added. A test should check that no ComboBox exists with ten groups. With eleven groups it should check that the list appears visible, holds all eleven entries, has the shown group selected, and is laid out wider than its first size. Going back to ten should hide the list again. Existing tests that picked a group through the list should pick it with a button instead.